When a child window inside the MDI frame is maximised, it should look like a classic MDI child. Its own title bar should go away, so its inside starts at the top of the frame's inner area and fills its full height. Its caption should join the frame's title as "Main - [Drawing]", and the frame's Caption property should keep its own text. On a return to normal, or when the child is hidden, the title bar and the plain frame title should come back. Today the maximised drawing window keeps a title bar, which pushes its toolbar down under the floating editor. The maximised child must also keep filling the frame when the window manager briefly reports a normal state on restore from the task bar.

The child form lives in a QMdiSubWindow, the parent widget of child.Window(). I need to check what that sub-window draws when the child is set to vbMaximized. The symptom in the viewer is that the maximised drawing window keeps a title bar of its own, which pushes its toolbar down under the editor. So the sub-window's title strip probably stays in place when maximised. The frame's window title also stays at the frame's caption alone instead of taking the classic "Frame - [Child]" form.

What I want is for the maximised sub-window to drop its title bar, so the child's top maps to y 0 inside the sub-window. The child's height should then equal the height of frame.ContentWidget(). The frame's displayed title should be built from both captions while a child is maximised and visible. Two things belong apart here: the title the frame window shows, and the frame's Caption property. frame.Caption() must keep returning exactly what was set ("Main - Lots"), so composing the title by writing back into Caption would be wrong. The shown title has to be worked out from the two captions and refreshed whenever either caption changes, whenever the child's window state changes, and whenever the child is shown or hidden.

The edge cases follow from that. Changing the frame caption or the child caption while maximised must update the combined title at once. Going back to vbNormal must restore the title bar, so childTop is above 0 again, and the plain frame title. Hiding a maximised child must also drop the "[...]" part. Otherwise the frame would go on naming a window that is no longer there.

The second problem is in how the frame reacts to window-state changes. A window manager bringing a maximised frame back from the task bar can report Qt::WindowNoState and then Qt::WindowMaximized while the window keeps its screen size. If the frame treats that passing normal state as a real restore, it may resize its content area or re-lay out the maximised child to a normal size, and that is never undone. After the pair of state reports, the frame's WindowState should read vbMaximized again and the window size should be unchanged. The content width, the child's Width against frame.ScaleWidth(), and the child widget's pixel width should all still match the full size.

The tests need to cover both behaviours. One test should check the child's top inside its sub-window, the height match with the content widget, the composed title across caption changes, the unchanged Caption property, and the restore to normal and the hide. The other test should resize the frame to a screen-like size, feed the two state reports through overrideWindowState, and check that the frame, its content area and its maximised child all still fill the window. In the viewer, a separate check that the editor leaves the toolbar free at start will confirm the visible result.